The export and pad-properties dialogs still name their handlers after the controls that fire them, such as cmdCancel_Click and cboComp_Click. Callers and tests therefore read as simulated clicks instead of saying what they do. The handlers should carry names that describe their actions, and every caller should follow.

ExportDialog and PadPropertiesDialog each wire their combo boxes and buttons to methods named after the widgets. Examples are cboLab_Click, cboLibP_Click, cmdOk_Click and cmdCancel_Click, plus Form_Activate on the pad dialog. Both reject() overrides forward to cmdCancel_Click. The tests call dialog().cmdCancel_Click() when they mean "close the export dialog". That couples test intent to a button name. I'm renaming by behaviour: chooseComponent, pickPartType, pickFootprint, pickSymbol, closeDialog, applyNames and loadPickLists. I keep the widget member names like cboLab_ because they identify controls, not actions. The pad dialog's empty cmdCompCoord_Click slot does nothing, so I drop it and its connect instead of inventing a name for a no-op.

The connect calls, both reject() overrides, and the two test call sites in the export-dialog test all have to move with the headers. The scale wizard's cmdCancel_Click gets the same treatment. The cursor controller calls it, so I switch that call to wizard_->cancel(). Other callers of the old names probably exist, and a project-wide search needs to confirm none remain. Behaviour is unchanged, so the existing tests already pin it down. Closing and reshowing the dialog must still rebuild the lists and keep the last chosen format.